The pattern search code still uses terse, prefix-style type names inherited from an older style: TDataStructure, TIndex, TInterval and TPatternList. Copyfrom and updatemap are similarly cryptic. These names say nothing about what the types are: a per-cell counter grid, a point walking the grid, a box pattern, and a keyed list of boxes. They make the search and its tests harder to read and review. The wanted outcome is descriptive, consistently cased names for these types and methods, with their headers named to match. Search behaviour, pattern text and test expectations stay exactly as they are.

This file runs the literal subset search. literalSearchSubset builds two count grids, DSP and DSN, over the chosen attributes. It fills them from the binned rows, adding one to DSP or DSN by whether the row is positive. It then walks a basis point through the grid in Gray order. For each basis, collect_patterns extends a second point to every dominating cell. It builds a box from basis to that cell, checks it against the rule, and keeps it in ListPos or ListNeg. Before a box is kept, it is checked with Absorbed, and simplify then drops any boxes it contains. The algorithm is fine. What gets in the way is the vocabulary. TDataStructure is really a counter per grid cell, TIndex is a point on the grid, TInterval is a pattern box, and TPatternList is the list of boxes keyed by text.

I'll rename them to CellCounters, GridPoint, PatternBox and PatternBoxList. I'll also switch the headers this file includes to the new header names. The method Copyfrom becomes copyFrom, to match the lower-camel style of first, nextGray, put and get. On the box class, updatemap becomes setAttributes, which says what map holds: the attribute number per dimension. I'm keeping Absorbed and toStr as they are. Renaming them would widen the change without making much clearer, and the header comment for Absorbed already explains it.

I also considered using type aliases, leaving the old names in place as typedefs so callers could move over gradually. I'd rather not. Two names for one type is exactly the confusion this change is meant to remove, and the project is small enough to change every use at once. A plain rename also keeps the change mechanical. It touches no logic: the dominance checks in simplify, the Gray-code stepping, the emit lambda that writes a then b for each pattern, and the threshold logic in AcceptanceRule all stay as they are.

Other places need to change along with this. The box class's header and source move to the new name. Its corner constructor takes GridPoint corners, and the comment that mentions updatemap must now mention setAttributes. The list class is renamed in its one-line declaration over KeyedList, and its forward declaration changes too. The pattern text function now calls integerText instead of IntToStr, and the header includes ArrayTypes.h instead of MyTypes.h, so those renamed helpers have to exist. Probably the counter grid and grid point headers and sources get renamed in the same sweep. Any model reader, scorer or explainer that builds boxes or calls updatemap still needs a check and a rename, because the build will break on any leftover use.

The edge cases here are about names, not values. A stray old identifier in a file I haven't touched would fail to compile rather than misbehave, so a full build is the real check. Pattern text such as "0:2:0" has to come out unchanged, because model files and test expectations depend on it.

For tests, the pattern search suite and the box tests should only change type names and test-suite labels, while every expected string stays the same. That includes the one-attribute example, the strict threshold cases, and the brute-force comparison on random grids. The box test for text output should call setAttributes and still get the same string. If all of these pass with their expected values untouched, the rename has preserved behaviour.